The shared helpers for clocks, dates, random numbers and runtime errors sit in a "platform" folder under the namespace plat. They are not platform-specific: the boarding code and every test use them as ordinary common code, so both the folder and the namespace name are misleading. Some date helpers also carry unclear names, such as DateDiffMinutes and TimeValue, that do not say what they return. The helpers should live under a name that says they are shared, with clearer function names. Behaviour must not change, and all code and tests should be updated to the new names.

Today this gate-rules test pulls its date, random and error helpers from platform/DateTime.h, platform/Random.h and platform/RuntimeError.h. It qualifies everything with plat::. CountingClock derives from plat::Clock. Each gate in the gate-state tests is built with plat::Random(). Departure times go through plat::FromQDateTime into a plat::Date. The CountDown test catches plat::RuntimeError and checks its number(). None of these helpers is tied to a platform. They are the project's shared layer, so the folder and namespace name give a false idea of what they are.

I am moving the whole layer to a "common" folder and renaming the namespace to common in one step. The declarations in clsCommon.h and the definitions in its source file take common::Clock and common::Date. DateTime.cpp moves to common/DateTime.cpp and now opens namespace common. While I am in that file, I am also renaming the VB-flavoured helpers: DateDiffMinutes becomes MinutesBetween, DateDiffSeconds becomes SecondsBetween, and TimeValue becomes ReadTimeOfDay. This test never calls those three by name. The gate reaches MinutesBetween only inside MinutesToDeparture. So in this file the work is only the include paths and the namespace qualifier.

The code suggests a gentler route: keep plat as a namespace alias, or leave forwarding headers under platform/. I am not taking it. Either way two names would exist for the same thing, and new code would keep using the old one. A hard rename makes the compiler point at every leftover use, which is what I want for a change that should touch no behaviour.

On behaviour, the bodies stay the same. MinutesBetween still takes the floorDiv of each side's milliseconds by 60000 and subtracts them, and SecondsBetween does the same by 1000. The comment in MinutesToDeparture about real minutes across a daylight-saving change still holds. The error path keeps throwing RuntimeError with Fault::NotANumber for a bad time of day. The gate tests compare status texts, the GateStateChanged signal count, and the number of random draws. They should all pass with their expected values untouched. If any expectation had to move, the rename would have leaked into logic.

Beyond this file, the statistics test and the soak test change the same way. They move to common::Random, common::FakeClock, common::RuntimeError, common::E_FAIL and common::ToMillis. The support headers (FakeClock, Fakes, ProgramProbe, Runner) probably need the same treatment, because other tests already refer to common::FakeClock. The build files listing the moved sources and the include paths still need a look. So do other callers of TimeValue, DateDiffMinutes or DateDiffSeconds, such as the main window's run logic that holds m_dtDepTime.

For tests, I don't need new assertions. The existing suite is the check: gate state per minute and event order, Clear raising nothing, CountDown results, draw counts and error numbers, plus the statistical means and the soak invariants. All of them must still hold exactly, and nothing should compile against the old platform paths or the plat namespace anymore.